Even a store the verifier accepts can fan events out without end: for example, a source row that is not an Input may feed its own virtual bus. Today the engine caps only the nesting depth of virtual routes. That leaves the total work of one incoming event, or of one tick, unbounded, so one bad configuration can stall the real-time path. I want each outside event (an input, a tick, or a host's own runInputs or onEvents) to be limited to a fixed amount of work. Events left over once the limit is reached should be dropped and counted in dropped(). That count should start afresh at each outside event and saturate instead of wrapping.

Right now the pipeline's only guard against runaway routing is m_routeDepth against kMaxRouteDepth in routeOutput. When it is hit, the back of the queue is dropped silently: dropBack's result is thrown away and m_dropped never sees it. The depth cap bounds nesting, not breadth. A row whose output loops back through a bus with cable >= 8 re-enters the inputs, and each pass can fan out to several sources. Mapping dispatch also runs again for every looped event. The total number of process calls can therefore grow geometrically while staying within the depth limit. m_dropped is a plain counter bumped with ++, so it can also wrap.

I want a single budget per outside event, shared by every nested call. Each step function (runPipe, runChain, routeOutput, runInputs) and each entry point (input, onEvents, tick) gets an RAII scope. The scope increments a depth counter, and only the outermost one refills m_workLeft with WORK_BUDGET. The entry points that begin an outside event (input, tick, runInputs, onEvents) also clear m_dropped there. runInputs and onEvents currently reset m_dropped unconditionally. When they are nested they must not do that, or drops counted earlier in the same event would vanish; passing true but acting only at depth zero handles this. The alternative of refilling the budget in each function would just multiply it, and that is the exact failure I'm fixing. tick gets one scope around the whole list walk for the same reason: many timed pipes feeding a looping bus must not each get a fresh budget.

Units are charged where work is done: each event a pipe processes in runPipe, each event looped back through a virtual bus in routeOutput, and each source row an input event is handed to in runInputs. When runPipe runs dry, it counts the current event plus whatever dropFront removes of the remaining n - i - 1 and stops. In routeOutput a looped event that can't be paid for is counted and skipped with continue, so the other queued events are still handled; cheap events to physical cables cost nothing. In runInputs the check goes ahead of pushFront, so a dropped row hand-off is counted once either way.

Mapping dispatch lives in the mapping table, not here, and a looped event dispatched again and again can be expensive. So IMidiProcessor gains a virtual admitWork with a default that admits everything, and dispatch asks for one unit per record. In the pipeline, admitWork returns true when m_workDepth is zero, because a host calling dispatch outside any event isn't bounded. When fewer units are left than asked for, it zeroes m_workLeft and refuses, so later work also stops instead of sneaking through on a remainder.

countDropped adds with saturation at 0xFFFF, since dropped() is uint16_t and one event could now drop many. send and the full-queue paths in input and routeOutput switch to it, and the depth-limit path in routeOutput finally counts what dropBack reports. WorkScope is a nested private class so it can touch the members; copying is deleted. I need <algorithm> for std::min.

Tests should build a verified store with a self-feeding bus and check that input() returns, that dropped() is nonzero and that it resets on the next input. A tick with several timed pipes should be shown to share one budget. dropped() should be pinned at 65535 under heavy drops. A dispatch made outside any event should stay unrestricted, and ordinary rows should never hit the limit.